Parameter names in this dialog's header still use snake_case (zone_width, main_window, system_code, parent_code), while members and fields elsewhere use camelCase (mainWindow_, parentCode, toolTip). The names should follow one camelCase convention across the code, so readers and tools see a consistent style.

Right now the header declares IsFalseOriginYInRange with a zone_width parameter, the FrmDlg constructor with main_window, and PrepareFor with system_code and parent_code. Meanwhile the same code reaches for camelCase names like mainWindow_, system.parentCode and system.link. The mix is only a naming matter; behaviour does not depend on it. I rename the parameters to zoneWidth, mainWindow, systemCode and parentCode. The definitions have to change along with the declarations so they still match, including the mainWindow_(mainWindow) initializer and the uses inside PrepareFor. I could leave the definitions as they are, since C++ does not require parameter names to agree. I'm not doing that, because then the header and the body would disagree.

The sibling form FrmNational, the message helpers and the link-search functions have the same snake_case parameters, so I rename those too. FrmNational::Make passes a designated initializer, tool_tip, which I change to toolTip. That probably means the field in the control-spec struct is renamed in its own header, and I still need to check that. A comment above FindGlobalLink still says source_base and should be updated. No test needs to change beyond confirming that the build compiles and the existing tests still pass.